Looking up a translated string in data\translation.ini is written out by hand in several places: level start texts, targets, objects, triggers and states. Some copies fall back to "AllLevels" and some don't. I want one shared lookup, with and without the fallback, so the rules live in one place and can't drift apart. Behaviour must stay the same.

In this file, CLevel::LoadStartTexts uses a static levelText helper. It returns null when the section or key name is empty. Otherwise it reads the key from data\translation.ini and wideDups the result only if it is non-null and non-empty. It never falls back to "AllLevels". CTarget has the same helper under the name sectionText. CTrigger and CState each have their own lookUpText, and CObject::LoadTexts inlines the same steps. Those three try the section first and then "AllLevels". So there are two real behaviours spread over five copies.

I'll add a shared translation_text header with two functions. translationSectionText does the section-only lookup. translationLevelText adds the "AllLevels" fallback. The level and target code move to the first, and object, trigger and state move to the second. Folding everything into the fallback version would be simpler, but it would change which strings level titles and start texts pick up, so I keep the two apart. An empty section in the section-only lookup must still return null and not be read. Tests should check that empty keys give null, that empty values give null, and that "AllLevels" is used only by the fallback variant.